When the quiet-region search expands from a plain cell, a neighbouring box, ball or star is handled as if stepping there were an ordinary move. Quiet steps toward a pushable object should be excluded, the same way walls and closed trapdoors already are. This keeps the reachable quiet area correct, which the push planner relies on.

In RuhigesGebiet::Suchen, each neighbour falls into one of three cases. If both the current and the target cell are plain, the target counts as a direct quiet step. If the current cell is plain, nurMotor_ is off, and the neighbour is a Mauer or a Falltuer, it is skipped, because the player just stands still. Every other combination goes to the probe branch, which puts the player on x,y and simulates the move. A pushable object next to a plain cell reaches that probe branch. The move then either pushes the object or is blocked. In both cases it is not a quiet step: a push changes the state, and a block changes nothing. So the region can wrongly grow through, or onto, objects.

The simplest fix is to add Schiebbar(z.Feld[nx][ny]) to the existing skip condition. The skip stays under the same guards, plain current cell and !nurMotor_, so the motor-only path still probes as before. I also update the comment. A test should check that a box, ball or star next to a plain region is not included in, and does not extend, the quiet area. It should also check that walls and trapdoors still behave as before.